The dialogs' widget members still carry meaningless names such as ListBox1, Label2, BitBtn1, Button3 and OKBtn. This applies to the template-insert dialog, the settings dialog, the history-chart dialog and the About box. Anyone reading the tests, or the code behind them, has to check the layout to learn which label is the document name or which button is the blue-green scheme. Each of these members should have a name that says what the widget is for. What the dialogs do and how they look must not change, and the tests must keep checking exactly what they check now.

These tests reach straight into the dialogs' public widget members. On the template-insert dialog they use ListBox1 for the template lines, Label2 for the shortened document name and Label4 for the line number, and they click BitBtn1 as the OK button. On the settings dialog they press Button1 to Button4 for the colour schemes and read Label1 to Label3 as the headings for window, history and curve colour. They also click BitBtn1 to pick the curve colour and OKBtn to close. The About box is checked through ProductName, Comments and OKButton, and the history form supplies ListBox1 and ListBox2 as the lists whose palette a scheme must repaint. From those names alone I cannot tell that Button2 is the grey window scheme and Button1 the red one. The test table has to state it through the Windows colour values "-2147483633" and "255".

The real goal is readable code. Every member gets a name in the project's German vocabulary that says its role: the list of templates, the document-name label, the line-number label, the OK button, the red and grey window schemes, the grey and blue-green history schemes, the three colour headings, the curve-colour button, and the About box's product name and description. On the history form, the list of tests outside their range and the list of all tests get role names too, and so does the cancel button. I am also renaming that form's handler methods and its hidden stores Memo1 and Memo2, because they have the same problem.

I am doing a plain rename rather than keeping the old names as aliases or adding accessor functions. Aliases would leave two names for one widget and let the old ones creep back. Accessors would add boilerplate to dialogs whose tests already use the members directly. Members that already have clear names stay as they are: NeuestesDatumLinksCheckBox, InfotextImBrowserAnzeigenCheckBox, MarkierteZeileLabel and AuffaelligeZeilen.

The rename has to be complete across every dialog's header and source, including the constructor code that builds and positions each widget and sets its font. That also covers the font loop over the history form's widgets. The slot connections that refer to the renamed handlers need updating too. The headers and sources for the template-insert dialog and the About box still need a look, since this test file uses their members. Every other test that touches these members has to follow, including the history tests' dialog helper and their clicks on the two lists. Text, geometry and behaviour must stay byte-for-byte the same. Only identifiers and comments change, such as the note describing the hidden stores. Where a renamed call pushes a line past the width limit, as with the check on the selected template lines, I simply rewrap it.

The trickiest part is mapping the settings dialog's schemes correctly. In the colour table, Button2 goes with "-2147483633" on FormFarbe and must become the grey window scheme. Button1 with "255" is red. Button4 with "-2147483633" on VerlaufFarbe is the grey history scheme, and Button3 with "8421376" is blue-green. Label1 and Label2 become the window and history colour headings, and Label3 becomes the curve colour heading. If I swap any two of these, the tests still compile but quietly check the wrong widget. So I keep the table's order and expected values exactly as they are and change only the member names.

Because nothing about behaviour changes, the tests should pin down the same facts as before, under the new names. The template dialog should show four entries for the Elektrolyte template, "...Anna_08_02_2017.tab" and "0". OK should stay disabled until lines are selected, and the dialog should stay open after two clicks. The scheme buttons should repaint the right widgets and write the right registry values. The curve colour should be written even when the picker is cancelled. The About box should show "Veltaro 4.0" and a description mentioning the browser chart. If all of these pass unchanged, the rename is complete and correct.